The load checks solve the wave dispersion relation for every sea state, only to check steepness and the Ursell number. Most sea states are nowhere near those limits, so that iterative solve is mostly wasted work. Skip it for states that clearly cannot reach either limit, without ever missing a warning that the full calculation would give.

Right now `LoadChecks::sea_state` calls `sea_state_figures` for every state that has a height. That call solves the dispersion relation for the wavelength, and the result feeds the depth ratio, the steepness and the Ursell number. Only the depth ratio is cheap, since it is just H/d. I want a conservative screen that needs no wavelength. No wavelength is longer than the deep-water one, L0 = g T²/2π. The wavenumber is at least k0, so tanh(kd) ≥ tanh(k0 d) ≥ x/(1+x), where x = 2πd/L0. From that, the steepness ratio H/(0.142 L0 tanh²(kd)) is at most H(1+x)²/(0.142 L0 x²), and the Ursell number is at most H L0²/d³.

The screen returns true when either bound is not below its limit. It also returns true when L0 or x is not finite, or when x is not positive, so odd input still goes through the full solve. In `sea_state` I fill in `depth_ratio` directly and compute the full figures only when the screen asks for them. A test should sweep a wide grid from shallow to deep water. For every spared state, it should check that the real steepness and Ursell number are below their limits. It should also check that many states are spared, so the screen is not trivially always true.